The wire-trace checks in these tests pin down the trace file's exact wording (header, phase markers, open/close lines in order), so every tweak to trace formatting breaks unrelated tests. They should only confirm the record names the right trace file and that the file exists with the essential content.

Today, for each record line, the test checks the trace field only when the line mentions t.trace. It then runs MissingInOrder over the whole trace file, looking for four ordered strings: the "# Vantrel wire trace of COM3 (/dev/fake)" header, "-- open /dev/fake", "== identification ended: silent" and "-- close /dev/fake". When t.trace is absent, the trace field is never checked. The same heavy checking appears in the other test files, and there it is being cut back too.

I'll compare record["trace"] on every line, expecting dir.filePath("t.trace") when the line names it and an empty string otherwise, which also covers the case that was untested before. The file check shrinks to one thing: the trace contains "-- close /dev/fake\n", which shows the trace was written through to the port's close. The header and phase wording stop mattering, so MissingInOrder may no longer be used here and probably needs a look elsewhere.